The map view widget cannot be built or tested without the whole main window. It takes the main window as its owner, reaches into it for the halftone menu entry and the status-bar labels, and the window keeps it only as a loose public widget pointer that callers must cast back. The map view should need only the few things it really uses from its owner, and the window should hold a typed, private reference to it. The waypoint, route and track commands should also take a typed point kind rather than a string, so a wrong kind cannot reach them.

Right now `picMap` is constructed with a `frmGPS &` and uses a wide part of the window. In `applyView` it looks up the `mnuHalftone` action by name and reads its check mark. It fetches `panel(4)` to write the zoom text, and in `showPosition` it fetches panels 1 and 2 for latitude and longitude. It also calls `hScroll`, `vScroll`, `state()` and `refreshMenus`. So the map module has to include the main window header, and any test of the map view has to build the full window with its menus. Going the other way, the window exposes a public `QPointer<QWidget> mapWidget`, and the free function `mapView(frmGPS&)` casts it back to `picMap` with `qobject_cast`. `setMapCursor` uses the raw widget directly.

What the map view needs is small: the app state, the two scroll bars, a way to set a panel's text, whether halftone is on, menu refresh, map repaint, and the calibration click callback. I will put exactly these into an abstract host interface under map/ui. `frmGPS` will inherit from it next to `QMainWindow`, and `picMap` will take that interface instead of the concrete window.

I considered having `picMap` emit signals for the panel texts and read halftone through a setter. That would spread the coupling across connect calls and still leave `state()` and the scroll bars to pass in some other way. A plain interface keeps the existing call sites nearly unchanged: `owner_.hScroll()` stays as it is, and only the halftone and panel calls become single methods. The menu action name `mnuHalftone` then stays a detail inside the window.

A few edge cases matter. `panel()` returns nullptr outside 1 to 9, and the old code checked for null before `setText`. `setPanelText` has to keep that guard, and `halftone()` has to return false when the action is missing, as the old `halftone && halftone->isChecked()` did. On the window side, the untyped public member becomes a private `QPointer<picMap> mapView_` with a `mapView()` accessor. This lets a forward declaration of `picMap` replace the cast, and it still yields nullptr before `setupMapView` runs or after the widget is destroyed. `setupMapView` has to test `mapView_` instead of `mapWidget`. `setMapCursor`, `shutdownMap`, `mapLoaded`, `viewResized`, `zoomCommand` and `printMap` should all go through the accessor. The files that need the full `picMap` type then include its header themselves.

The list commands change at the same time. `deleteAll`, `deleteLast`, `reverse` and `insertPoints` take a `PointKind`, and the menu lambdas pass `PointKind::Way`, `Route` and `Track` instead of the `kindWP()`/`kindRP()`/`kindTP()` strings. The private `listFor(QString)` goes away. Choosing the list by kind probably moves next to where `PointKind` is defined, and I still need to check where that lives and update its other callers. The headers are being regrouped under base/ and state/, so the include lines in these files must follow that move. The file comments that point to `map/ui/frmGPS_*.cpp` should name just the file, now that those files are no longer in that folder.

A test should build `picMap` with a small fake host that has no main window. It should check three things: `applyView` passes the host's halftone flag to rendering and writes the zoom text to panel 4, `showPosition` writes to panels 1 and 2, and `setPanelText` with an out-of-range index does nothing. On the window, `mapView()` should return nullptr before setup and the widget after it. Each menu entry should act on the list for its own kind.